Plug-ins can look up the host's function tables but cannot publish a table of their own. Because of that, a plug-in like the imposition one cannot expose its job interface to hosts or to other plug-ins. We need a way for a plug-in to offer its table by name, with the host cleaning it up when the plug-in goes away.

The core table, kCore, today ends with coreReportWarning at version 5.0. The lookup path through registry().find exists, but nothing can add to the registry from a plug-in. I'm appending a new entry at the end of CoreHFT so that existing callers keep their offsets, and bumping the version to 5.1. The new coreRegisterHFT rejects a null table, a missing or empty name, and a size smaller than HFTHeader. It also refuses a name that is already present. That covers the host's own tables, so a plug-in can only add tables, never replace them. Returning false instead of raising lets the export callback decide what to do.

The loader still has to connect ownership to this. I'd diff registry().tables() around exportHFTsCallback, record the new names in r.tables, and remove them on refuse, inert, a thrown exception, and unloadAll. The fuzz stub needs an empty TableRegistry::add. Tests should cover duplicate names, undersized headers, a registered table being found by another plug-in, and tables disappearing after a refusal or unload.